A bad SOURCE_DATE_EPOCH value can put a wrong or malformed date in the OBS/TRV headers. This happens with a sign, blanks, trailing junk, a fraction, or a number too large for a four-digit year, and it happens without notice. Such a value should be refused with a warning to the user, and the header should fall back to local time. An empty value should count as unset.

Today defaultHeaderClock() takes no arguments. It returns the SOURCE_DATE_EPOCH instant in UTC when the variable is set, and the local time otherwise. It has no way to report a value it cannot use. It is also evaluated as a default argument in runConversion and convertJob, before any observer exists. I'll split out a pure epochDateTime(string_view) that returns an optional. It accepts only decimal digits (leading zeros allowed) from 0 through 253402300799, which is 9999-12-31 23:59:59. The bound should be checked before the digit accumulation overflows, so very long inputs give nothing instead of wrapping, and values like 67768036191676799 give nothing instead of overflowing the year. defaultHeaderClock then takes a RunObserver& and warns when the value is refused.

Because the observer is needed, the default clock argument becomes an empty HeaderClock, and convertJob falls back to defaultHeaderClock(observer) when none is given. That warning then counts toward warningCount. Tests should pin down a table of accepted and refused values, including the leap day and the last second of 9999. They should also check that "" produces no warning and that "12abc" produces the exact warning text.